Exported numbers drift from the report. Rounding values to six significant digits turns 123456.7 into 123457, and values the report never printed lose digits too. Names and text that are not UTF-8 are read as Latin-1, so curly quotes and the ellipsis become spaces. The average row of each table also needs to reach the CSV and the workbook with the report's own figures. Exports should show exactly what the report printed, write other values in the shortest form of their float, and decode single-byte text as Windows-1252.

Today the CSV and workbook writers pass every float through printedValue, which keeps six significant digits. The test pins that down: 123456.7f becomes 123457.0 and 12345678.0f becomes 1.23457e7. The report, though, writes every value with at most one decimal, so an export that shows six digits disagrees with the report as soon as a value reaches six whole digits. The cause is that the float read from the report is the only thing kept, and the digits it was printed with are thrown away.

The report parser can keep them. When parseFixedRow reads a field written as "-1234.5", "0.0" or ".5", it can also record the value as whole tenths, with a marker for any other form and for asterisk fields. Each year row then carries its tenths next to its floats. I replace printedValue with exportValue(row, stream, month), where month 12 means the total. Where the tenths are known they decide; otherwise the float is written in its shortest round-tripping form, so 0.1f gives 0.1 and 0.000123456789f gives 0.00012345679, not a value padded or cut to six digits. I prefer this to widening the rounding, because any fixed number of digits is still wrong for some values. Taking the row rather than a bare float also lets one function serve both the monthly cells and the total, which is why the workbook's put lambda takes a month index.

Edge cases: a value like -2.0e10f must still give nothing, as it did before, and so must a stream cell that the row leaves unset, probably because it holds the no-data value. Setting the tenths must override the float, so I set diversionTenths[1] to 1234567 and expect 123456.7. Rows read by the whitespace fallback in parseRow have no tenths and fall back to the float.

The text side moves from Latin-1 to Windows-1252. Bytes 0x93 and 0x94 should become the curly double quotes, 0x85 an ellipsis rather than a space, and 0x80 the euro sign. The lone-surrogate case therefore changes too: its bytes decode one by one as Windows-1252 characters, and the last one is now a euro sign instead of a space. The sheet-name test, which had expected the Latin-1 é, now also checks the quotes.

Other things have to follow. The CSV record layout gains leading columns that place each record, so the expectation in NamesBecomeUtf8 has to match the new record in full. The run sheet stops printing an engine version. It shows the version of the program that wrote the report when that is known, and the exporting program's own version otherwise, so workbookInfoFor needs to know the program. Old call sites that pass only a path still need a look.

The new test should load two_locations.out through a quiet ScriptedPrompter, choose every location and only the average year, and compare against the report's " AVG" lines. There are nine of them, with a trailing ".0" trimmed. In the CSV, each record in order should end with ",Avg" followed by those thirteen fields. In the workbook, which I read out of the zip with Python's zipfile, row 4 of sheets 2 to 5 should hold two tables side by side, and only one on sheet 6. That proves the average row survives both exports with the report's exact digits.